The loopback transport tests that check close() or unplug() wakes a blocked read guess with a fixed 50 ms sleep that the read is already waiting. On a slow machine the read may not have started yet, and the test then proves nothing or fails. They should wait until the read is actually blocked.

Today closeWakesABlockedRead and unplugWakesABlockedRead start readReport with a 5000 ms limit on an async thread, sleep 50 ms with QTest::qWait, then call close() or unplug() and expect LinkLost. That sleep is a guess. If the reader has not reached m_wake.wait_until yet, close() runs first, and the test only checks that a read on a closed link fails. It no longer checks the wake-up the test is named for. I want the test to wait for a condition it can observe. So LoopbackTransport gets a counter, guarded by m_mutex, that goes up just before wait_until and down just after it. A const waitingReads() reads it under the same lock.

The tests then poll through a waitUntil helper, wrapped in QVERIFY, until exactly one read is waiting. That helper lives in a shared EventWait.h that I still need to check or write. A longer sleep would be slower and still a guess. The SimTransport and HID tests have the same race, so they get matching hooks: callsInProgress() and a writesReceived() count on the mock device.